The sorted name indexes that SortNameTables builds do not match the program's own. Among equal names (under CompareNoCase), the program's binary insertion puts each new record right after the equal entry its search reaches first. That is not always table order. Our indexes keep equals in table order, so they differ. The order should match the program exactly.

Right now SortTable fills every sorted index with SortedIndexOf. That gives indexes 1..n in ascending CompareNoCase order and keeps equal names in table order. The header comment says the same thing: later equals go after earlier ones. That is true for a linear insertion, but it is not what the program's binary insertion does. Its search stops at the first equal name it probes and puts the new record directly after that one. In the procedures test, "run" (5) is searched in and meets "Run" (1) first, so it lands between 1 and 3, not after 3. Any look-up that binary-searches our indexes and picks among equals can then reach a different record.

I'll make SortTable call InsertionSortedIndex from text/insertion_order.h, which replays the binary insertion. SortedIndexOf stays for lists where an equal name really does go after those already present. Its comment needs that caveat, and the SortNameTables comment should describe the insertion order. SameNameCount depends only on group size, so it should be unchanged. The test should pin {0, 2, 4, 1, 5, 3, 6} for procedures and keep the expected counts and the controls order.